The lead-byte classification in IsValidUtf8 spreads the three- and four-byte cases over six separate branches. This makes the special second-byte limits for overlong forms, surrogates and code points beyond U+10FFFF hard to see and check. It should read as two clear ranges with the exceptions annotated, and accept and reject exactly the same inputs.

At the moment IsValidUtf8 handles 0xE0, 0xED and 0xE1–0xEF as three branches, and 0xF0, 0xF4 and 0xF1–0xF3 as three more. Each special lead byte sets extra together with either min2 or max2 through a comma expression. Nothing is wrong with the behaviour, but the split hides the real structure: 0xE0–0xEF always means two continuation bytes and 0xF0–0xF4 always means three. The comma expressions also say nothing about why each limit exists. I plan to merge each group into a single range check that sets extra. Inside it I will narrow min2 or max2 for the specific lead bytes, with a short comment for each: overlong, surrogates, beyond U+10FFFF.

The values must stay identical. 0xE0 still raises min2 to 0xA0, 0xED still lowers max2 to 0x9F, 0xF0 still raises min2 to 0x90, and 0xF4 still lowers max2 to 0x8F. The range ends stay 0xEF and 0xF4, so 0xF5 and above still fall to return false. Tests should pin the boundaries for each special lead byte. That means E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and a lead byte of F5.